Charts that hold many curves, such as a night with one elevation curve per object, use too much memory. Every curve keeps its own copy of its points as (x, y) pairs. This is wasteful because every curve on a night has the same X values, and lists keep spare room after points are added one by one. A caller that has finished filling a curve needs a way to say so. After that, the curve should take only the room its points need and share X values with the curves that have the same ones. Drawing, hit-testing and the points returned to callers must not change.

At present SeriesData keeps its points as a QList<QPointF>. SeriesStore::addPoint walks back from the end to find where the new point goes, so that it lands after every point whose X is less than or equal to the new X. setPointValue edits the QPointF in place. Curves on a night probably all sample the same hours, so storing X with every curve duplicates it. Growing the list one point at a time also leaves capacity behind that is never given back.

I'll split the points into two columns of doubles, xs_ and ys_, in a small SeriesPoints class. Qt's implicit sharing then lets many curves point at one X column, and that column is copied only when one of them writes to it. Sharing X between every pair of curves would be costly to detect, so the store keeps sharedXs_, which holds the last compacted series' X column. compact(xs) squeezes ys_. If xs_ equals xs, it adopts xs and drops its own copy. If not, it squeezes xs_ and hands it over as the new shared column. A curve whose X values differ just starts a new shared run, which costs nothing extra.

The insertion search moves into add() with the same ordering rule. setX detaches the shared column on write, so it is correct, though it costs a copy. clear assigns fresh lists so the memory is released. Callers that took a QList<QPointF> need changes: DistanceToCurvePx, CurveValueAt, seriesPoints (which goes through toList), and whatever draws curves, which still needs a look. The chart exposes compactSeries. Tests should pin down:
- insertion order for equal X values;
- toList returning the same points after compact;
- setX on a compacted series leaving the other series that share its X column unchanged;
- clear emptying a series.